The reference server no longer keeps its objects in memory. It now needs a database behind it, so this test file's per-case reference service stops compiling. Each case should run against a throwaway store, and nothing a case creates may leak into the next. Building a fresh database for every case is wasteful.

Right now `Served` default-constructs a `ReferenceServer` member. It then fills the server's store with R, S, T and the rest for each case. The server and its store now take an `oks::host::Database`, so I need a database to hand them. Opening a temporary one per case works, but there are probably many cases. A single database for the whole file is cheaper.

So `caseDatabase()` opens one temporary database lazily in a function-local static. Each `Served` builds its server on that database with seed 1, the same way the fixture tests do. It calls `store.begin()` before creating any objects, and the destructor calls `rollback()`. Each case is then one transaction that leaves the shared database empty for the next. The rollback has to happen in the destructor, not at the end of the constructor, because the case queries the server while `Served` is alive. Two `Served` objects must never be alive at once on the shared database; that needs a check. A useful test is that a second case sees none of the first case's objects.